Now that volumes up to 2 GB are accepted, two things break on large FAT16 drives. A directory whose cluster chain loops back on itself is only caught while its sectors lie below 65,536. Beyond that, the walk keeps re-reading the same clusters until its sector limit runs out. The totals line also has room for only eight digits for the bytes listed and for the bytes available, so larger sums do not fit their fields. Loops should be caught anywhere on an accepted volume. Both sums should print in full, while small volumes keep today's layout.

Today `LoopGuard::FirstVisit` takes an absolute sector number and marks it in a bitmap indexed by that number. Any sector above 0xFFFF is waved through with `true`. That was fine when every accepted drive had fewer than 65,536 sectors. A 1 GB FAT16 volume has about two million sectors, though, so most of its data area falls outside the guard. A subdirectory chain that loops there is never cut short, and both walkers keep reading until `maxSectors`: the one in the scanning class and the one in `LoadDirectory`.

I could grow the bitmap to cover every sector, but that means hundreds of kilobytes for a memory-tight resident program. Clusters are the better unit. Both walkers already step one cluster at a time, and an accepted FAT16 volume has fewer than 65,536 clusters. The derived-value checks elsewhere refuse layouts whose cluster numbers run into the reserved 16-bit values. So I turn the sector into a cluster index, `(sector - firstDataSector) / perCluster`, and mark that instead. The existing 64K-bit bitmap and the low/high bookkeeping then cover the whole data area unchanged. `FirstVisit` gains the first data sector and the cluster size as parameters. The scanning walker passes `b_.firstDataSector` and `LoadDirectory` passes `s.driveInfo.firstDataSector`. Both already have `perCluster` to hand.

There are edge cases. A sector below the data area should not happen for a chained directory, since the root lives in its fixed area and is not walked through the FAT. Such a sector simply gets `true`. So does a zero `perCluster`, which avoids a division by zero. An index above 0xFFFF keeps the old escape rather than writing past the bitmap. Because the walkers pass the first sector of each cluster, two different clusters never map to the same bit.

The totals line is the second problem. `FormatTotalsLine` writes the listed bytes in eight places at column 34. It copies the whole "bytes. XXXXXXXX bytes available." template at 43 and puts the free bytes in eight places at 50. Two gigabytes needs ten digits. I'll add a small helper that counts a value's decimal digits, with a floor of eight. Each field takes that width, and everything after it shifts right. The template is then copied in two pieces around the free-bytes field: the leading "bytes. " and the trailing " bytes available.". When both widths are eight, the positions come out exactly as before (43 and 50), so small volumes look the same. When both are ten, the sum ends at column 43, the text starts at 45, the free count runs 52–61, and the trailing 17 characters end at column 78. That still fits the 80-column line, which is already blanked first.

An always-ten-digit field would be simpler but would move the text on every floppy listing. Keeping eight as the minimum avoids that.

Tests should pin down two things. First, a looping chain whose clusters sit beyond sector 65,535 must stop at the repeat. Second, `FormatTotalsLine` must give the old byte-for-byte line for eight-digit sums, and a correct line within 80 columns when both sums have ten digits. I should also test one ten-digit and one short sum together. Whether `gTotals` sums themselves can overflow for a full 2 GB volume still needs a look where they are accumulated.